The overlay code repeats itself. The watermark's colour rule (gray by default, red when asked, and turned to its luma for a gray output) is written out twice, once for each way the watermark is drawn. The one-point-padded bounding box around a glyph path is also computed twice. The comments on the two copies already say different things, so the copies can drift apart. This file also keeps its own helper for removing temporary work files, and other engine files each keep a similar one. Each rule should live in one place, with the same output as today.

The watermark reaches the page in two ways. `draw_text_overlays_on` makes a form on the document itself. `stamp_text_overlays` builds a sheet document and stamps it on afterwards. Both start from the same base colour: 110 gray, or 200/40/40 when `wm_red` is set. When `gray` is on, both collapse that colour to `luma`. The code and its reasons are written out twice, and the two comments already differ in wording. `GlyphForms` and the watermark branch of `stamp_text_overlays` also both walk the path segments. Each skips `kClose`, takes in the cubic control points, and pads the result by one point to get a form box.

I'll move the colour rule into a small helper in an anonymous namespace. It returns the three channels as a `std::array`, so each call site shrinks to a structured binding. I am not folding alpha into the helper. `draw_text_overlays_on` packs `watermark_alpha` into the colour, while `stamp_text_overlays` packs 255 and carries the alpha in a separate `/ExtGState`. Returning only RGB fits both callers. The single comment explains both reasons for drawing it gray at once: the colour stage finds nothing to turn into a picture, and the page's text stays text.

The bounds code becomes `padded_bounds`, which returns an optional `PageBox` and returns none when the path has no points. `GlyphForms` already guards with `min_x <= max_x`, so it maps directly onto the optional. The watermark branch in `stamp_text_overlays` has no such guard today. If `line.segments` held only close segments, it would hand `add_form` a box made of the float limits, inverted. With the helper I'll pass `value_or(PageBox{})` there, so that unlikely case gets a default box instead of a nonsense one. Keeping the optional, rather than returning an inverted box and testing it at each caller, leaves the "no points" meaning explicit.

The local `WorkFiles` struct goes in favour of `util::WorkFiles`. It does what this struct did: `make(ext)` hands out a fresh work-file path, and the files are removed when it goes out of scope. The other engine files drop their own copies for it too: `RunFiles`, `PassFiles`, and `RemoveOnExit`. In this file, the only use is in `stamp_text_overlays` for the sheet file, so the swap is one declaration plus the include. I also need `<array>` for the colour helper.

The remaining edge cases are small. The per-segment lambda used to be rebuilt on every loop pass. Defining it once is only tidier and changes no result. Colour values must not shift: for a red watermark on a gray output, the luma of 200/40/40 is still what gets drawn in both paths.

Tests should pin down several things:
- The watermark colour in both drawing paths for the plain, red, gray, and red-plus-gray cases, so the paths cannot diverge again.
- That `padded_bounds` pads by exactly one point on every side.
- That it includes both cubic control points and ignores close segments.
- That it returns nothing for an empty or close-only path.
- That the sheet's work files are gone after `stamp_text_overlays` returns, both on success and on an early error.